Operators currently have no per-lane traffic statistics in the main window, and nothing draws their attention when a vehicle drives against the direction of its lane. We want a lane statistics window, opened from the View menu ("Lane statistics"), that follows the active work profile's aggregation interval and writes the operator's choice back to it. When a wrong-way driver is detected, the main window's status bar should show a conspicuous alarm naming the lane, the object and the local time. The alarm should clear itself after a while, so that an old event does not stay up indefinitely.

Today MainWindow owns the scene and its satellite windows: the projection widget, the history table and the configuration editors. It registers them in m_views, so that connectDisplays and the profile binding can wire them. Nothing consumes per-lane data. The road scene can already emit laneCenterLines and laneFrame, and wrong-way events have no visible outlet. The new LaneStatisticsWindow computes the statistics and detects wrong-way movement. My job in MainWindow is to own it, expose it and surface its alarm.

I'll hold the window as a value member next to m_projectionWidget and publish it through m_views.laneStatistics in doCreateViews. That way MainViews::connectDisplays can feed it lane center lines and frames from RoadScene. bindViews can tie its interval to WorkProfileHandler's laneStatisticsIntervalChanged and setLaneStatisticsInterval. This follows the existing pattern instead of wiring the window ad hoc inside MainWindow, and it keeps the profile round trip testable through TestViews. A menu action, actionShowLaneStatistics, calls showStandalone with the profile-qualified title and then raises and activates the window, so a second click brings back a window that is already open. closeEvent must also close it, just as the projection and history windows are closed, or it would outlive the main window.

For the alarm I considered a message box, but it is modal and would pile up if detections repeat. I also considered statusBar()->showMessage, but other status messages would overwrite it. Instead I'll use a dedicated QLabel with a red, bold style, added as a normal (non-permanent) status bar widget and hidden by default. A single-shot QTimer with WrongWayBannerMs (60000) hides it. Each new onWrongWayDetected restarts the timer, so the latest alarm always gets its full minute. The text overwrites the previous alarm rather than accumulating. The tooltip points to View > Lane statistics for the full list. The time comes from alarm.dateTimeUtc converted to local time and formatted HH:mm:ss through QLocale.

I connect the timer's timeout to m_wrongWayBanner's hide slot with the label as receiver, so the connection goes away if the label does. The window's wrongWayDetected connects to this in the constructor. The label gets an object name, and a wrongWayBanner() accessor lets tests inspect visibility and text without walking the status bar. The header needs a forward declaration of QLabel, the lanestatisticswindow.h include and the QTimer include. The source needs QLabel and QLocale.

Tests should pin down several things. The profile's interval_minutes reaches the window's combo and statistics. A missing value falls back to 5 without complaint. Unsupported values such as 7, or text, fall back to 5 and raise unusableSettingsFound once. Choosing another entry in the combo emits laneStatisticsIntervalChanged exactly once with the new value. A MainWindow-level test could also check that the banner becomes visible with the lane and id after a detection, and that it hides when the timer fires.